The ELF symbol-version dumps format their aligned label/value blocks with a private table helper and a private printf-to-string helper that lives only in this source file. Other dumps, such as the dynamic-section and string-table listings, each line up their columns with their own hand-written code. This means four near-identical formatters that can drift apart. The local string helper also silently cuts off anything longer than a small fixed buffer. I want all of these dumps to share one column formatter and one string helper, with the version dump output otherwise unchanged.

Today the version-section source has two private helpers in an anonymous namespace. `text_of` formats into a 64-byte stack buffer with `vsnprintf`, so any result longer than 63 characters is quietly truncated. `CELL_TABLE` collects rows of strings. `add_pair` appends a label and value to the last row unless that row already has four cells, in which case it starts a new row. `add_row` appends a whole row. `print` computes per-column widths, drops trailing empty cells, indents every line by eight spaces and separates columns with one blank. The verdef and verneed dumps build their field, name and dependency blocks from it, and `add_flag_pairs` adds the hex flags followed by one "Flag:" pair per set bit.

The need is duplication, not a bug in the dumps themselves. The dynamic-table dump and the string-table dump each have their own width loop and `fprintf` with `%-*s`. They differ only in indent and gap: four spaces and one blank for the dynamic table, four spaces and two blanks for the string table. I'm moving this into a shared `OF_TEXT_TABLE` that takes its indent, and probably its gap, from the constructor. It gets an `add_headings` call for the heading-plus-dashes pair both listings write out by hand. `text_of` moves next to it as a free function, measuring with a first `vsnprintf` and then formatting into a string of that size, so the 64-byte limit goes away. The version dumps then construct `OF_TEXT_TABLE fields(8)` and friends, and drop their local copies and the `<cstdarg>` include.

I'm not just lifting `CELL_TABLE` unchanged into a header, because its pair logic keys off the size of the last row. If `add_row` had just pushed a short row, the next `add_pair` would append onto it. Counting open pairs explicitly is clearer. It also lets the pairs-per-row limit be a parameter instead of a hard-coded four cells. Whether `add_row` resets that count needs a look in the header. If it does not, a pair added after a plain row would append onto that row whenever the count is neither zero nor full, because a new row starts only when the count is zero or full. I also want to build each line as a string and write it once, padding by `width[c] - row[c].size() + gap_`. For a gap of one, that reproduces `%-*s ` exactly.

The edge cases are about byte-identical output. Trailing empty cells must still be dropped, and the last cell must still be unpadded. That matters for the version-name rows, where every name after the first has an empty third cell instead of "(default)". A record with no flags set still gets just the "Flags:" pair. The indent of 8 must match the old eight spaces. The defaults used by the dynamic table should probably be indent 4 and gap 1 to match its old format. I'll confirm that against the header.

Beyond this file, the declaration of `text_of` in the shared header should keep the `DIAG_PRINTF(1, 2)` attribute the local version had, so format mismatches are still diagnosed everywhere. The dynamic-table and string-table dumps switch over at the same time. Any other dump with a homegrown column loop is a candidate to convert too. `vsnprintf` with a null buffer can return a negative length, and the new helper should yield an empty string in that case.

Tests should compare verdef and verneed dump output against known-good text: eight-space indent, two pairs per row, single-blank separation, and no trailing spaces on the name rows. They should check that the dynamic and string-table listings keep their indent, the dynamic table its one-space gap and the string table its two-space gap. They should also check that `text_of` returns strings well past 64 characters intact, and that an `add_pair` after an `add_row` starts its own row.